The example that shows how to test an application's own code with the scripted transport still uses the old positional `SendMessage` call. It reads the service's result code by hand to decide between sent and refused. The library's other examples now use the typed operations (`send`, `groupStatus`), which report a refusal as a failure with a reason. This example should teach the same path, or it teaches users code they would then have to rewrite. It should also show how to test code that polls a send's delivery state until the state is final, which it does not show today.

Today `sendReminder` makes up to two attempts. Each attempt wraps `client.SendMessage("3000", text, {number}, "", 0, done)` in `toOutcomeFuture` and then waits on it. When a value comes back, it returns Sent if `Code()` is `ResultCode::Success` and Refused otherwise. When a failure says `requestMayHaveArrived`, it returns Uncertain. Anything else falls through to the next attempt, and after the second one it returns Failed. That logic is right, but it is written against the untyped result. A refusal arrives as a value with a non-success code, so the caller has to know that a value is not the same as success.

I want the typed `send` with a `SendRequest`. With it, a refusal becomes a `Failure` whose kind is `FailureKind::ServiceRefused`, and the same change is probably happening in the other examples. I will build the request once, before the loop, so a retry sends exactly the same request. I will use `toFuture(client, &velmora::Velmora::send, request)` instead of a hand-written completion lambda, because it is shorter and matches how the command-line examples wait. The decisions now run in this order: success is Sent; a `ServiceRefused` failure is Refused and is not retried, because an answer means nothing went out; then `requestMayHaveArrived` gives Uncertain; and only what is left gets retried. The refusal check has to come before the may-have-arrived check, so that a refusal is never reported as uncertain.

This changes what the tests must feed the client. The success reply today is `{"Code":0,"Result":[7]}`. The typed `send` reads a receipt out of `Result`, so that body would probably come back as a malformed answer and not as Sent. The reply needs a `GroupMessageId` and a `MessageIds` array. The refusal, retry and may-have-arrived tests should still hold, but I need to check that their canned answers still produce the failure kinds the new branches expect.

For polling I am adding a small piece of application code alongside `sendReminder`. It asks `groupStatus` for a group message id at most `polls` times. It keeps the state of the first entry it sees and stops as soon as that state passes `velmora::isFinal`. It returns the last state it saw, or nothing if no answer could be read. There are a few edge cases. A failed poll or an empty list returns whatever was seen before it, which may be nothing. A `polls` of zero returns nothing. Only the first entry is looked at, which suits a reminder sent to one number, and the comment should say that the result is the state last seen. I compare with `last && isFinal(*last)` so that an entry without a readable state simply does not end the loop.

The new test scripts three answers in turn for `GroupMessageStatus`: status 2, status 2, then status 1. The first two are in queue and the third is `Sended`, which is final. The test should pin two things. The result equals `StatusCode::Sended`. Exactly three requests went out, so nothing is asked after the final state even though ten polls were allowed. Because the limit is larger than needed, the request count is what shows the early stop.

Finally, the new test has to be called from `main` so that it counts towards the exit code. The header comment should name both pieces of code under test. `<optional>` is needed for the return type.